The emulator's Host exposes its parts (the document, strings, toolbox, plugin, event loop, mouse position and the list of begun actions) as plain public members. Every suite entry point and every test reaches straight into them, so nothing stops code from reassigning or rebinding them, and Host cannot later change how these parts are stored or guarded without editing every call site. The art suite needs to reach the document through Host's controlled interface like everything else, with exactly the same handle checks and error codes it returns today.

Each entry point here runs through the suite wrapper, receives a Host&, and reads host.document directly. NewArt creates art against a resolved reference and converts it to a handle. DisposeArt refuses an art whose parent is null, since that is a layer's own group, and returns kHostErrBadParameter. GetFirstArtOfLayer hands back the layer's group. GetArtFirstChild returns null for an art with no children and otherwise its first child. GetLayerOfArt and GetArtParent fill their out-parameters. ValidArt reports whether the document finds the handle. None of this logic is wrong. The trouble is that the document is a public field that any caller can reach, and so can every other Host member.

I am replacing each host.document access with a call to the Host accessor that returns the drawing, probably by reference, since callers keep using member syntax on the result. I could have kept the field and merely asked callers to be careful, or given the suites a separate pointer to the document. But the accessor changes each call site the least and keeps one point of control inside Host. Every check, every early return and every error code stays as it is. Only GetArtFirstChild's ternary needs to be rewrapped, because the longer expression no longer fits on one line. NewArt still reads its error through the same out-parameter.

The same move touches more than this file. The layer suite switches to the document accessor and to a strings accessor for title lookup. The view tests and the figure tests change their setup the same way, and the figure tests also pick up accessors for the toolbox, the plugin and the event loop. The figure tests stop writing the mouse position directly and go through an input object's move. They also stop filling the host's list of begun actions before a check and pass the actions straight to the invariant check. I still need to look over the rest of the suites and the Host class for any remaining direct field access once the fields become private, so the build finds them all.

Since behavior should not move, the existing tests carry most of the weight. The tests should still show these things. ValidArt is false for a foreign handle. DisposeArt on a layer's group returns kHostErrBadParameter. GetArtFirstChild yields null for a childless art. A handle made by NewArt matches what hit testing reports, which the view test already checks. A build with the old public fields made private should confirm that no caller still bypasses the accessors.